When a notch trial runs on a tone that stood only a little above its surroundings, it sometimes decides the tone "glided" away. What it actually saw was ordinary programme peaks in the side bins. The trial then counts no collapse, and the notch's verdict is skewed. A glide should be recognised only when the side energy really carries the tone's level, not when it is just programme clutter next to a weak tone.

In JudgeTrial, `glided` is true when the tone has `moved` and the side level from SideDb at kGlideShare exceeds `expected - kGlideReach * needed`. That threshold is tied only to what the tone is expected to be and what it still needs. It has no tie to the surroundings the tone stood out of. For a tone with a small refProminenceDb, the threshold can sit at or below the level of the programme itself. The programme's own chance peaks beside the notch then pass as a glide. A glide forces `collapse` to zero, so a real fall is lost.

I'll add a floor built from the reference. The surroundings level is refLevelDb minus refProminenceDb. A glide must clear it by kGlideOverSurroundDb, set at 9 dB. The existing threshold becomes the max of the old one and this floor, so strongly prominent tones behave as before and only weak ones get stricter. Lowering kGlideReach would not do this, because it would tighten every tone alike. I should check that refLevelDb and refProminenceDb are always set when a trial is judged. A test should pin down two cases: a barely prominent tone with side bins near the programme level must not count as glided, and a strong tone that truly glides must still count.